The feedback API test still builds FeedbackApi without saying which API client it talks through, so it leans on a hidden global. The API classes and the signed-in state are moving to explicitly passed services, so that each test owns its own client and auth state. The feedback test should follow suit and keep checking the same requests and answers.

Today the test builds a bare FeedbackApi() and calls send with a kind, a message and optional ReportDiagnostics. It checks the params sent to Feedback/Create, with the diagnostics coming after kind and message, and it checks that a reply with success false settles to false. The other API classes, SessionsApi and CommentsApi, are being turned from static calls into objects built on the client that the test fixture's api() returns. Auth tests likewise move from AuthState::instance() to services->auth. FeedbackApi probably now takes its client the same way, so a bare FeedbackApi() no longer fits.

The fix is simply to pass api() at each of the three places the test builds the object. Nothing the test checks changes: the params for the first two calls, the empty app_version being kept, and the false result on a refused reply. I keep the assertions as they are, so the test shows that injecting the client changes wiring only. I don't touch how FeedbackApi itself is built here. Any other callers of the old default constructor still need a look.